Long scripted host runs keep every transcript line in memory, even when the transcript is only echoed to a file or discarded. Memory grows with run length for no purpose. The transcript should be able to drop lines it no longer needs. Scripts that use `expect` must keep working: each `expect` still finds its text among the lines since the previous match, with numbering unchanged.

Today the `expect` verb reads `c.host.Log().Lines()` as a single vector indexed from zero. It scans from `ExpectMark()` to the end, and on a match it moves the mark to just past the matching line. That works only because the transcript never drops anything. Once the transcript can stop keeping lines, `Lines()` covers only the lines from `First()` onward, and line numbers keep counting from the start of the run. So `expect` has to start its scan at the larger of the mark and `First()`, stop at `Count()`, and index `Lines()` at `i - First()`. After a match it should call `Release(i + 1)`, because nothing before the new mark will be read again.

A transcript that keeps no lines would otherwise throw away exactly the lines an `expect` needs. So when a script contains any `expect`, the `ScriptRunner` constructor should call `Hold()` on the log. Holding only in that case lets scripts without `expect` drop lines freely. This seems better than having the runner keep its own copy of the lines. If the transcript keeps lines, `Release` does nothing, so default behaviour stays the same.

Tests should cover two cases with lines not kept. First, a sequence of `expect`s still matches in order. Second, after a match, the lines before the mark are gone from memory.